Two things are wrong with the shell as a test build runs it. The start page's first command, asking for the update status, does not find the update state set up, because the start-up step that should create it does nothing yet. And after an update the restart does not run the new program. The updater installs it by swapping a new install directory in at the same path, but the restart starts the old, replaced program again. A restart must always start whatever is now installed, and both behaviours need end-to-end tests.

Today `setup` in the start-up code is only a placeholder. It casts `app` to void and lists as TODOs the display watcher, registering one `UpdateState` seeded with `app.version()`, and starting `updater::watch`. So when the start page calls `get_update_status`, nothing is managed to answer it. `GtkShell::restart` does `execv("/proc/self/exe", ...)`. That link names the image that is running, not the path it was started from. The updater installs by exchanging a new directory with the old one in a single rename and then drops the old one. After that, /proc/self/exe points at the old, deleted program, and the restart brings the old version back.

For `setup` I fill in the three steps in order: `customer_display::watch(app)`, then `manage` a single shared `UpdateState` built from `app.version()`, then `updater::watch(app)`. I add a comment that a second state would be dropped and the first kept, so nobody registers it twice. For restart, one obvious option is to read /proc/self/exe again at the moment of restart. That is the very link that goes stale. Instead, the `GtkShell` constructor reads the link once at start, before any swap can happen, and keeps the result in a new `exe_path_` member. `restart` then execs that path and falls back to /proc/self/exe only if the first read failed. The arguments stay the same: the original `argv_`, or the fallback name.

Some edge cases matter here. `readlink` does not terminate its buffer with a null, so I use the returned length and take nothing when it is zero or less. The kept path is the path of the install, not of the inode. That is what I want, because after the exchange the same path names the new program. To let a test see which program runs, a test-only branch under `NUVRA_TEST_BUILD` prints `[process] exe` followed by the resolved link when `NUVRA_TEST_REPORT_EXE` is set, and flushes stdout.

The test harness needs two additions. One is a callback that sees each stdout line as it arrives, so the test can swap the directories mid-run. The other is a way to start the program from a path other than `program_path()`. `run_app` gets an `on_line` callback and a `program` string, both defaulted so that existing callers do not change. It scans `obuf` for newlines, using an offset to remember how far it has already handed lines on.

There are two tests. The first has the start page call `get_update_status` straight away and expects the status to come back ok with state idle, kind shell and current version 0.3.4. The second copies the built program into `app/bin` and `app.new/bin` and starts it from `app`. When the page reports run 1, the test exchanges the two directories with `renameat2` and `RENAME_EXCHANGE` and removes the old one. The page counts runs in local storage and asks for a restart on the first run. The test asserts that the swap worked, that exactly two exe lines appear, that the second one is the installed path, and that run 2 happens. `renameat2` needs the fcntl and stdio headers.